Version list entries whose log holds only whitespace get signed over that whitespace. A reader drops blank-only text, so it rebuilds an empty log, and the signature no longer matches what it checks. Blank-only logs should sign the same way readers see them.

In versionList each item's fields (ver, path, normalized fullPatch, log, sha256) go into signedItems and are also written as child elements of the output item. The log field comes straight from item.node.child("log").text().get(), whitespace and all. Readers of the list probably skip text that is only blanks, so a log of spaces or newlines reaches them as empty. The signature then covers bytes the verifier never reconstructs, and verification fails.

My fix is to normalize log the way a reader would. If find_first_not_of(" \t\r\n") finds nothing, I clear the string, and the cleared value feeds both the emitted element and the signed fields. I leave logs with any real content alone, including their surrounding whitespace, because readers keep that text. I also leave the other fields as they are. A test should sign an item whose log is only blanks and check that it verifies with an empty log. It should also check that a log with text padded by spaces is kept intact.